The BDE DLL path specifier takes whatever comes before the first semicolon in the configured value. A value like ";C:\BDE" therefore resolves to an empty folder. It should resolve to the first non-empty folder listed, and fall back to the default BDE folder when none is given.

TpsBDEDLL::Resolve reads BDEDLLPathValue. Only when the whole value is empty does it substitute ProgramFilesDir plus "Borland\Common Files\BDE". Otherwise it returns value.substr(0, value.find(';')). So ";C:\BDEY" yields an empty string, " ;;C:\BDEY;" yields a single space, and ";" yields nothing instead of the default. The cause is that the empty check runs on the whole value, not on the field we actually return.

I'll split the value on ';' with SplitDelimitedText, trim each field, and return the first non-empty one untouched, so a trailing backslash still stays as read. If no field qualifies, I return the default. Checking the substring afterwards and then searching again would be clumsier than just walking the fields. The existing test keeps its two cases. I'll add a leading empty field, whitespace with repeated and trailing separators, and a lone ";", which must give the Program Files default.